Several test files each define their own helper for reading the recorded map-change list, with different tuple and array types. The shots test also checks recorded changes field by field. Tests should share one way to compare recorded changes as a whole list, so the checks read alike and failures print the full sequence.

In the shots test, after a tile-24 hit, the code snapshots progress.change_list. It asserts the size is 2, checks layer and tile_new on each entry, then loops to confirm every x and y is 5. The order is checked by index, and a failure shows a single mismatched field, not the whole list. The actions, pushing and items tests each have their own Changes() or ChangeRecorded() built on the same snapshot loop. The shared support header is about to gain a MapChanges alias and RecordedChanges(), which return (x, y, layer, tile_new) oldest first.

In this file I swap the manual checks for one equality against MapChanges {{5,5,1,57},{5,5,0,0}}. That keeps the exact order, with layer 1 rubble first and then the layer 0 clear. It also checks position and count in one step. I call it with the test:: qualifier, because this file probably sits outside that namespace's using scope. The tile assertions and the voice count stay the same.